The file keeps two nearly identical helpers that run four biquad sections side by side in vector lanes. One, near the reverb's diffusion code, can load, save, step all lanes, or step with a lane mask. The other, further down near the platter code, can load, save, step all lanes, build all four lanes at once, or step only half of them. Each copy has the same arithmetic, but they can drift apart and readers have to check both. I want one helper used by both places, with output unchanged down to the bit.

Right now `LaneRecursion`, near `Reverb::dampBlock`, and `LaneSections`, further down after the `Lanes` alias, each keep nine vectors: `b0`, `b1`, `b2`, `a1`, `a2`, `x1`, `x2`, `y1`, `y2`. Both compute `y = b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2` and then shift the histories. `LaneRecursion` adds a masked `step(x, active)` that leaves inactive lanes' histories alone. `LaneSections` adds `of`, which builds all four lanes from four sections, and `stepHalf<lo>`, which advances only lanes `lo` and `lo + 1`. Their `load` and `save` differ only in layout. Neither struct has a feature that clashes with the other, so the overlap is pure duplication.

I'll keep a single struct, and I'll call it `LaneSections`. The later code already uses that name and calls more of its methods. The only place `LaneRecursion` appears is `Reverb::diffuse`, which loads lane 0 with `lowPass1.left` and lanes 1 and 2 with the two `inputHighPass` sections. So renaming that one declaration is the only change at a call site. I'll place the merged struct at the earlier spot, since `diffuse` comes before the later users in the file. The later code sits in another `namespace {` block of the same translation unit, and all such blocks form one unnamed namespace, so it will find the struct declared earlier.

The merged struct takes the field-by-field `load`, `of`, `save` and the plain `step` from `LaneSections`. It keeps the masked `step(x, active)` from `LaneRecursion` unchanged, with its comment about inactive lanes moved onto that overload. It also keeps `stepHalf`. The plain `step` is written the same way in both copies: same products, same order of adds and subtracts. So whichever copy I keep, neither call site should see a change in rounding. The struct then ends with the masked overload's closing, and the later definition goes away entirely.

I could instead write the half step in terms of the masked step with a fixed mask, which would cut the struct down further. I'm not doing that. It would change how `stepHalf` picks lanes (a select on a mask instead of writing two elements back). Whether the compiler then emits the same code is exactly what this cleanup should not have to answer. Two overloads plus a template side by side is fine for now.

There are a few things to check. The `Lanes` alias must be visible where the struct now lives. The old `LaneRecursion` already used `Lanes` and `LaneBits` there, so probably an earlier alias exists, and the later `using Lanes` repeats the same type, which C++ allows. I still need to confirm that the later alias names the identical vector type, and that nothing else in the file or project spells `LaneRecursion`. `of` uses braced `Lanes{...}` with four elements, which matches a 16-byte float vector.

For testing, the thing to pin down is that nothing audible moves. I'd render the reverb through both `diffuse` and the platter path with fixed parameters and input, and compare sample for sample against output recorded before the merge, looking for exact equality rather than a tolerance. A block-boundary case matters too: process in uneven block sizes so the `save` after a block and the `load` before the next are exercised. That confirms the histories written back into `BiquadSection` still carry across correctly.